Each Qt benchmark builds its own offscreen QApplication with the same copied block of code, and only the program name differs. Create the application once, in one shared place, so the benchmarks stop drifting apart and a fix to the setup applies to all of them.

Right now this glyph benchmark's `application()` sets `QT_QPA_PLATFORM` to offscreen with `setenv`. It then builds a static argc/argv around the name "ruvo-glyph-bench" and heap-allocates a QApplication that is never destroyed. The item-row and popover benchmarks hold near-identical copies, and only the name string is different. That duplication is the whole problem. The popover benchmark is also being moved onto shared helpers for spawning processes and for temporary folders, so a shared header for the offscreen application fits alongside them.

I'll add `bench::offscreenApplication(name)` in `Support/OffscreenApplication.h` and keep each file's local `application()` as a one-line forwarder, so its call sites stay as they are. The helper must keep the environment variable set before construction, keep argv storage alive for the application's lifetime, and keep the never-destroyed behaviour. One thing still needs a look: the helper probably creates a single instance per process, so the name passed on the first call is the one that sticks. That is fine here because each benchmark is its own executable. The check is that the benchmarks still build and run offscreen without needing a display.